The engine's wording is mixed: some code and comments say "film", others say "movie" (MovieInfo, moviePath, movie_probe). The FFmpeg command declarations should say "movie" throughout, so that readers and maintainers see one consistent term across the engine.

In the ffmpeg command header, the comments still talk about "the film" and a "film" whose keyframes lie far apart. They also name FilmFile as the thing that makes a path safe to hand to the tools. The signatures already take a moviePath, so the comment and the parameter name disagree. The engine is moving to one term. FilmFile becomes MovieFile, PreviewError::notAFilm becomes notAMovie, filmBytes becomes movieBytes, and film_path becomes movie_path. I keep "movie" rather than going back to "film" because MovieInfo and moviePath already carry it.

Here only the comments change: the reference to the helper class and the word "film" in the header note and the cut descriptions. The declarations, their argument counts and their behaviour stay the same. Everywhere else, the includes, the local variables such as film (now file), and the tests (kFilm, filmPath) have to follow, or the build breaks. There is no new behaviour to test. The existing filmPath test, which checks the absolute-path handling, should simply still pass.